Today every cell conversion in a map page's script is a separate guarded call. Each one gets a fresh instruction count and pays the per-call bookkeeping. So a table read, an arithmetic, a step, an interpolation, a smooth or a paste can run far past the instruction bound, just in smaller pieces, and pays that overhead once per cell. The instruction bound should hold per editing command. A conversion that never ends should stop only its own command and be reported, and the next command should start fresh.

At present CallConvert sends every convertraw/convert call through CallWithHandler. That opens its own run, so the instruction count restarts for every cell. A command touching hundreds of cells gets hundreds of bounds. In the page model I am adding a nesting batch object. The outermost batch opens one CScriptRun on the page's state, and while that run is open CallConvert uses CallInRun. The run type becomes public in the Lua binding for this. Because batches count depth, a command that calls ReadTable, or one helper command that calls another, still shares a single run.

In this file the work is small. Arithmetic, Step, InterpolateColumns, InterpolateRows, Smooth and Paste each open a batch as their first statement. That means it is in place before the early returns too, which costs little since an empty run only saves and restores the state's counters. I am not wrapping each conversion site separately, because the bound is meant to hold per command, not per loop. Copy is const and probably does not convert through script, but that is worth a check. I should also check whether any other command in this file calls conversions and still has no batch.

Edge cases are a page closed from inside a command, where Close resets the run on the living state, and a reload requested mid-batch, which has to wait until the next tick. The batch marks a script call for that reason. The test should load a script whose convertraw loops forever on one value. It should check that the read reports the instruction limit, that cells converted before the loop show their value, that later cells show nothing, and that a following edit and Add convert and write correctly under a fresh bound.